The guard that refuses statements which silently remove rows of a synchronised table through foreign keys only covers DELETE and DROP TABLE. A REPLACE of any kind slips past it: REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE, a plain write on a table whose key declares ON CONFLICT REPLACE, and a trigger's REPLACE or DELETE. When the engine hands the replaced rows to ON DELETE CASCADE keys, child rows in synchronised tables vanish with no mark for the peer. Such statements should be caught and undone, with a refusal that names the REPLACE. Writes that remove nothing must still go through.

Today the check is built on StatementWrites, which records deletedTables, droppedTable and the triggers' writes. The cascade check only fires for a DELETE, or for a DROP that has a dropped table, and only when at least two tables are deleted from. RowRemovalCheck holds a parent, a bool `dropped` and the cascaded list, and the refusal picks between the drop and delete wording from that bool. An INSERT or UPDATE that replaces a row therefore never reaches the cascade path, even though its prepare reports the foreign-key deletes in deletedTables. The same goes for a trigger's DELETE: the observer returns early for trigger actions and only notes trigger writes.

The natural fix is to treat statements that open with INSERT, REPLACE or UPDATE as deleting only through foreign keys. I will add deletesOnlyByForeignKeys for that. For these statements every deleted table counts as a child, including the written table, since its own rows can only go as children of the rows its REPLACE takes. I also need the trigger's deletes, so the observer should record triggerDeletes, each table once. A second bool beside `dropped` would let the two flags clash, so I replace it with a CascadeCause enum (deleteFrom, dropTable, replace). The describe helper in the tests and the verdict switch have to move to the enum. The verdict also needs a replace refusal that suggests ON CONFLICT DO UPDATE.

Naming the parent is the tricky part. The written table is not always where the cascade starts, because a trigger may REPLACE into another table or DELETE from one. I plan to gather the tables that the deleted tables reference by CASCADE keys. Then I try the written table, then the trigger-written tables as replace, then the trigger-deleted tables as deleteFrom, and take the first one that is referenced. If none is, I fall back to the written table.

The tests should cover each REPLACE form: REPLACE INTO, INSERT OR REPLACE, a WITH prefix, UPDATE OR REPLACE, and a table whose key declares ON CONFLICT REPLACE, for both insert and update. They also need a trigger that replaces into the parent, which should read as a replace, and a trigger that deletes from it, which should read as a delete. Negative cases matter too: a plain INSERT, INSERT OR IGNORE, an UPDATE that leaves the key alone, and a REPLACE whose children use SET NULL. Each of these should watch nothing.